The demo folder cannot be used to try the modem link against the sandbox modem. Preparing it writes the settings and tables, but it installs no modem scripts and leaves the network and phone numbers unset, so a user has nothing to dial. Preparation should also put the sample modem scripts into the folder's script directory, and point both connections at the network those scripts serve, each with its own number. Every preparation should restore the shipped scripts even if someone edited them, just as the configuration is rewritten each run.

Today PrepareDemoFolder fills the EDI config with the scrambled password and sets ResultCheck off. It writes the config with WriteEdiConfig and then sets the comm section (COM-TYPE, HOST-NAME, HOST-IP0). Connect1, Connect2, Phone1 and Phone2 are never set, and nothing lands in config.ScriptDir. So the folder has no scripts the modem path could run. I'll set both connections to DemoModemNetwork() from the header and give them the two demo numbers defined there. Both networks are the same one, so the second number runs the same scripts as the first, and no second script set is needed.

The scripts ship as Qt resources under :/demo-scripts. I'll walk that prefix with a QDirIterator instead of hard-coding names, so adding a script to the resource list is enough. For each file I remove the target first, because QFile::copy refuses to overwrite. That removal is what makes an edited script come back on the next run, which matches the rule that the config is rewritten every time. Resource copies probably carry read-only permissions, so I reset owner read/write and group/other read. Without that, a later removal or edit could fail. The script directory has to be created with mkpath first. Any mkpath or copy failure goes through Fail with the path, so the caller gets a reason. The install runs after the config write, which already names ScriptDir.

The test should run preparation twice and truncate SEND_HII.SCR between the runs. It then checks that the Script folder lists exactly the shipped .SCR files and that each matches the source byte for byte. It should also pin the count at 13 so a resource entry cannot go missing unnoticed. The header comment should say scripts are rewritten each run too.